The text helpers for case-insensitive comparison, UTF-8/UTF-16 conversion and hex digits sit in the platform layer. They have nothing to do with the OS, yet every caller has to pull in platform code to use them. The goal is to make them shared, platform-independent support utilities and have each consumer use them from there. Behaviour stays the same: section and key lookup in profile text must still ignore case.

Today the profile text code includes platform/TextCodec.h. In locate and findValue it calls equalsNoCase without a qualifier to match section headers and key names, so the name probably resolves through the enclosing platform namespace. Once the codec header moves into support, that unqualified lookup no longer finds it. I'll switch the include to support/TextCodec.h and qualify all four call sites as support::equalsNoCase. I'd rather not use a using-declaration: naming the namespace at each call makes the dependency on support obvious, and it matches what the other consumers do.

The move touches every user of the header. The history-section check, the registry key-name parser, the option parser and the value-text parser all switch from platform::equalsNoCase, platform::utf8ToUtf16 and platform::hexDigitValue to the support versions. Three of those files also start returning support::Result and support::Error, and their messages change. The comparison semantics must not change. Tests should check that findValue still matches section and key names with different case, returns nullopt after a closing line, and that locate still records the first matching section's insertion point.